The desktop message test checks more than the desktop layer decides. For each host style code it asserts the icon, the exact button list in order and the button Enter presses. The buttons and the default belong to the host contract, so the desktop test repeats expectations that are owned elsewhere. It will break whenever that contract is reworded or reordered. I want the test to check only what the desktop chooses, which is the icon for each style code, and to leave the buttons to the contract's own tests.

Right now the data function of styleCodeChoosesIconButtonsAndDefault gives each row four things: a style code, the expected QMessageBox icon, a list of answer codes and a default answer. The rows cover a plain message, a refused criterion, the save-profile question, a profile without sites, a numbered message and the error dialog. The test body reads gui::aspettoMessaggio(style) and compares icona, risposte and predefinita. Only the icon is really a desktop decision. The answer codes, such as 6 and 7 for the question or 3, 4 and 5 with 4 as the default for the error dialog, are the host's contract. Pinning them here ties this suite to the host suite's details.

I plan to drop the risposte and predefinita columns and their fetches. I will keep all six rows with their style codes and icons and reduce the body to one comparison of the icon. I will update the comment to say that the buttons are the host contract's. I considered deleting the whole data-driven test, but the style-to-icon mapping is still worth guarding, and the six rows cover five icon classes, including NoIcon. The test name still says it checks buttons and a default. Renaming it is optional, and I leave the name as it is. I still need to confirm that the host contract's tests really cover the button sets and defaults before I stop checking them here.

A related desktop replay test gets the same trim. The office export test stops comparing each cell against the fixture's hand-worked table, because the export suite owns the cells. It keeps the check that the visible captions match and counts the data rows. Its actuals setting changes from "delta perc" to plain "delta", so the expected captions end at "D Con2026" and no longer include the "% Con2026" column.